The help for every command ends with the full list of exit statuses. A user reading one command's help cannot tell which statuses that command can actually end with. Each command's help should list only its own statuses, while the top-level help keeps the full list.

Today the station command builds its footer from a note about Ctrl+C and version checking, followed by exitStatusList(kOnWindows, true). That means station defines its own kOnWindows, and it is the only command here that pulls the list in itself. The top-level footer also carries the list, plus the notes about several ports and lines being restored, and those apply to particular commands rather than to the program as a whole. Now run() is taking over the job. After all subcommands exist, it appends exitStatusList(kOnWindows, command->get_name()) to each command's footer. The station command therefore has to stop adding a list of its own, or its help would show two lists.

So station's footer keeps its note and ends with kLinesRestored. It includes Commands.h instead of ExitStatuses.h, and the local platform constant goes away. I drop the blank line that ended the note because run() already joins a non-empty footer with a newline. A test should check that station's help has exactly one status list, that the list is station's own, and that the status 4 sentence and the restored-lines note both remain.